When a video on a network folder stops answering, the cue preview can freeze. A still being grabbed from that file blocks every later still for the same screen. A few such grabs can take up every grab thread, so stills of other files on other screens stop arriving too. Destroying the preview, and quitting the program, then wait on work that may never finish. A file that hangs should cost only its own still. Every other file's still, on any screen, should keep arriving, and nothing, including the program's end, should wait for the stuck one.

Today CuePreview owns a QThreadPool limited to kGrabThreads threads. It keeps one Grabber per ScreenRole, and each Grabber holds a mutex and a single VideoFrameGrabber that is reopened whenever the URL changes. Every video still is a pool task. The task checks the shared atomic m_latest against its generation, takes the screen's lock, grabs the frame, and queues showGrabbed back to the main thread. Idle decoders are released on a pool thread. The destructor supersedes pending work, queues one more release, and calls waitForDone.

That design has three ways to get stuck. First, the per-screen mutex serialises that screen's grabs, so a grab stuck inside a stalled folder keeps the lock and every later grab for that screen waits behind it, even grabs of a different file. Second, the pool is capped, so a handful of stuck grabs, or stuck decoder releases, fill it and starve every other screen. Third, waitForDone in the destructor can block without limit. The generation check helps only for tasks still in the queue or waiting for the screen's lock. It does nothing for a task already inside frameAt.

I want to move the grabbing into its own class, StillGrabs, owned by value in CuePreview and built with the preview as its context and kStillSize. Decoders should probably be keyed by file rather than by screen, so that a hang in one file holds no other file's still. Each grab should run where a stuck call cannot take a slot that other files need. Capping the thread count or adding timeouts around the existing pool would not fix this, because a read inside a dead folder cannot be interrupted. The only cure is to never make anyone wait on it. CuePreview then only calls startRound with the new generation in supersede, grab with a callback that forwards to showGrabbed, closeIdle from the idle timer, and closeUnasked at the end of showTimeline, so decoders for files the current timeline no longer shows are let go. grabbing() delegates to the same class. The destructor becomes default: grabs still running end on their threads, and their result lands nowhere because the context object is gone.

Ending the program needs matching care. Those threads must not hold up the quit, and the process must not tear down libraries underneath them. AsideThreads gains an Unwaited marker that such a thread holds for its life, plus waitForUnwaited. The test harness's main also waits for unwaited threads for a bounded time and calls _Exit otherwise. The application's quit path moves into a shared endProgram in place of quitWithoutWaitingLong, and its behaviour with unwaited threads still needs a look when I write it.

The edge cases are these. The generation, show number and per-screen ticket checks in showGrabbed must stay, so a late still from an earlier scrub or an earlier show is never shown. A callback must not run after the preview is destroyed. closeUnasked must not close a decoder that a grab in the current round is still using. Closing a decoder can itself hang, so it must happen off the main thread.

A test should pin down four things. A grab on a file that never answers does not delay a still of another file, on the same screen or on another. Destroying the preview while such a grab is stuck returns promptly. A result that arrives after destruction is dropped without harm. grabbing() stays true while the stuck grab runs.